When a client opens a connection with bytes that are neither SOCKS5 nor plausibly HTTP, such as a SOCKS4 greeting, a TLS ClientHello, a blank or a control byte, the proxy still hands it to the HTTP parser. That parser waits for a request head that can never arrive. Such connections should instead get the "not an HTTP or SOCKS5 proxy request" 400 response right away.

Today `negotiate` looks only at the first buffered byte. If it equals `socks_version`, the connection goes to `serve_socks5`. Anything else goes to `serve_http`, which probably keeps reading until a full head arrives or the deadline fires. A TLS or SOCKS4 client that is waiting for our reply stalls until then, instead of being told plainly what went wrong. An HTTP request line starts with a method, and that method is a non-empty run of token characters before the first SP. So I can check the bytes up to the first space, or the whole buffer if there is no space yet, and refuse early when the run is empty or holds a non-token byte. A partial method still counts as acceptable, so a slowly arriving "GE" is not rejected.

The check needs `is_token_char`, which is currently a file-local helper in the header-parsing code. I have to move or export it so both places share one definition, rather than copy the mark list. I refuse only after `deadline.disarm()` succeeds, as the other paths probably do, and I use `refuse` with `not_a_request()`. Tests should cover these cases:
- A TLS record byte, a SOCKS4 version byte, a leading space and a control byte each get the 400.
- A partial or complete valid method still reaches HTTP handling.